Saving output to a file that already exists currently deletes that file and then creates a new one. If the second open fails, the user's file is gone. The same path can also remove or disturb a FIFO, a device or a socket, or hit a file that another program holds. Replacing a file should rewrite it in place and never delete anything. When the file cannot be rewritten, the user should get a clear error and the file should stay exactly as it was.

Right now `openNewOutput` calls `openFile` in Output mode. On `kFileExists` it calls `deleteFile` and then opens again; it turns only `kBadFileName` into `RejectedOutput`. The delete-then-create sequence is the core problem. Any failure after the delete loses data, and deleting whatever sits at the name is wrong for special files. I want a replacing open on `FileTable` that opens the file, or creates it if missing, holds it with its sharing, and only then empties it. It should keep `openFile`'s checks and add specific errors: 52 when the file is already open on a channel under any name, 53 for a device, FIFO or socket, and 75 when the file is not writable or another program holds it.

To avoid duplicating code, I'll pull `openFile`'s name, channel, mode and sharing checks into one helper, and the step that enters an opened file as a channel into another. I'll also add a query for what a name refers to. `openNewOutput` can then report the special-file kind, probably when the error is `kDeviceError`, and turn every error about the chosen file into `RejectedOutput`. Tests should cover each case:
- On success, the share is DenyWrite and the new contents are written.
- On failure, the bytes and kind are unchanged.
- No removal ever happens.
- Bad names and DenyNone are refused before anything reaches the disk.